The GL device draws everything with one general shader program whose fragment stage reads the stage-0 colour and alpha operations, their arguments, flat shading and the alpha test from uniforms. Every pixel then walks all those branches at run time. On a software rasteriser this is very slow, because it cannot fold uniform-driven branches away. I want fragment shading to run as fast as a shader written for that exact set-up would, without changing how anything looks. If a specialised build can't be made, rendering must carry on as before, and the user should be told once.

Today the device builds a single program at start-up with GL_BuildProgram and binds prog_ on every state flush. The flush calls glUseProgram(prog_.program) and returns early when dirty_ is clear. Otherwise it sets depth, blend and sampler state and uploads uniforms through the same prog_. The fragment shader picks its stage-0 operation, its arguments, flat versus smooth colour, and the alpha test's on/off and function from uniforms such as uColourOp and uAlphaFunc. Those are constant for a whole draw, but the shader still branches on them per fragment. A hardware driver may cope with that. A software rasteriser pays for every branch on every pixel, so this is where the slowness comes from.

My plan is to compile extra programs in which those nine values are baked in as constants. The shader side will read them through macro names. The general build defines each name as the matching uniform, and a keyed build defines it as the key's integer, so the compiler can drop the dead paths. GL_BuildProgram takes an optional key pointer, and the general program passes nullptr. The key holds the colour op and its two arguments, the alpha op and its two arguments, a flat-shade flag, an alpha-test flag, and the alpha function. When the test is off I force the function to 0, so that states differing only in an unused function share one program.

In the device, flush picks a program with a small lookup, ProgramFor, called only when dirty_ is set. The result goes in current_. The clean path binds current_->program instead of prog_, and all uniform uploads go through *current_. I keep a fixed table of kVariants (48) programs, each with its key, filled on first use and found by linear search. I considered a hash map, but the table is small, lookups happen only on dirty flushes, and a fixed array keeps clean-up simple. Teardown deletes each built variant next to prog_.

I also need a fallback. If the table is full, the function returns the general program, which still reads uniforms, so rendering stays correct. If a build fails, I set variantFailed_, print one line to stderr with the compiler's log (hence the cstdio include), and stop trying to specialise for the rest of the run. That way a driver that rejects specialised builds isn't asked again on every draw. After a successful build I bind the new program and set its tex sampler uniform to unit 0 once. The flush also leaves the program bound for the later uniform calls.

Edge cases. In a keyed program the folded uniforms are probably optimised out, so their locations come back as -1. glUniform with -1 is a harmless no-op, so the existing upload code can stay as it is. uAlphaRef stays a uniform in both builds, because the reference value changes far more often than the function. current_ starts at &prog_, so a clean flush before any dirty one still binds something valid.

To test this, I would check that output matches the general program for a spread of colour and alpha ops, arguments, flat shading and alpha functions. It is worth confirming that toggling the alpha test off reuses a program whatever ALPHAFUNC holds, and that drawing with more than 48 distinct set-ups keeps rendering through the general program. A build failure, forced somehow, should print exactly once and leave rendering unchanged.